The helper that reads a PDF's words and their positions through pdftotext currently lives privately inside the label-printing tests, so no other test can use it. The award printout tests now need to check that every printed word, footer included, stays within A4's printable width. The PDF word reader should become a shared test utility that any test can call.

Today Mots_Pdf and its Mot_Pdf struct sit in an anonymous namespace in the label-sheet test file. Mots_Pdf runs pdftotext -bbox on a file, waits up to 30000 ms, and scans the output with a regular expression. Each "<page " tag advances a page counter that starts at 0, so the first page is 1. Each word's xMin, yMin, xMax and yMax are converted from points to millimetres by 25.4/72. The new diploma test wants the same measurements, and copying the helper would mean two regexes to keep in step. So I move the function as it is into the shared test support source. The struct and the declaration go into the support header, documented as pages from 1 and boxes in millimetres from the page's top left corner. The label test then loses its local copy and its QProcess and QRegularExpression includes, which the support source now needs instead.

I keep the behaviour unchanged so the label tests measure exactly what they did. A missing pdftotext or a timeout still just yields an empty list. The diploma test guards against that with ASSERT_GT on the word count, so an empty result fails rather than passing trivially. That test should pin every word between the margins, with a small allowance. It should also check that the footer's words come last, in order, starting at the expected column.